When a catalogue is loaded into the line grid, a whole-number count such as "365.0" shows as "365," with a trailing separator. When the same count is typed in the line dialog, it shows as "365". The count should look the same whichever way it arrives, so that the catalogue leaves again in one consistent form.

CellOf builds a grid cell from a line's value. For text columns it returns the value as it is. For number columns it calls grid::NumberCellKeepingDecimals, which goes through numbers::NormalizedKeepingDecimals and then FormatDecimals. That path always asks for ZeroDecimals::kKeepSeparator. So a value whose kept decimals come to none, such as "365.0" in a column with no minimum decimals, is written with a dangling separator. The line dialog writes a typed count without one.

I don't want to change the default, because NumberCellKeepingDecimals and NormalizedKeepingDecimals probably have other callers that rely on keeping the separator. Instead I'll thread an optional ZeroDecimals parameter through both functions, defaulting to kKeepSeparator, and pass kNoSeparator only from CellOf. NormalizedKeepingDecimals already takes max_decimals, so NumberCellKeepingDecimals has to pass kMostKeptDecimals explicitly to reach the new argument. KeptNumberTidy should take the same optional parameter so the dialog's tidy can be lined up with the grid. Whether the dialog actually uses it still needs a look.

A test should pin down four things: "365.0" in a zero-minimum column gives "365"; a price column with two decimals still gives "12,50"; empty values stay empty; and a text that is not a number, or is past the reach of a number, comes back as it came.